Generated pages are slow to write. Each label, template piece and number goes into the text records as its own small write, and every write goes through the full record-handling path even when the bytes plainly fit in the current record. Pages should be able to write a whole run of text in one go, straight into the record when it fits. Runs that cross a record's end, or follow a UTF-8 character split at one, must still come out right. UTF-16 link fields should also stop being widened byte by byte. Output must not change.

Today, filling a template copies pieces with a local CopyBlock helper in an anonymous namespace. The helper copies a fixed kEncodedSlack-byte block when n is at most kEncodedSlack, and otherwise copies n bytes. Everything else a page writes goes through WriteText and WriteBytes piece by piece. LinkField builds the eight ASCII digits from kDigitPairs. When Unit() is 2 it then widens them into a zero byte followed by the digit. So every UTF-16 link field pays for a byte loop on top of the pair lookups.

What I want is a run API in the class. The caller asks for room for a known number of bytes, writes exactly that many bytes with padded copies, and then ends the run. The fast path is inline. It applies when the bytes plus kEncodedSlack of spill fit in the rest of the current record, previous_ is null, a record is open and the writer has not failed. In that case it hands out data_ + offset_, and ending the run only advances offset_. I read previous_ as marking a UTF-8 character that the record's end cut. In that state, writing straight into the record would bypass whatever WriteText does to finish that character, so that case has to take the slow path.

The slow path goes in this file as StageRun. It fails the writer and returns null if the writer has already failed, if there is no record, or if bytes exceeds 0x3FFFFFFF. The last check keeps bytes + kEncodedSlack from overflowing. It keeps one staging block and grows it only when the new size is larger, allocating with nothrow. On allocation failure it resets stagingSize_ to 0 and fails. It records runBytes_ and sets runStaged_, so that ending the run passes the staged bytes to WriteText, and WriteText handles splitting across records. The destructor must now free staging_ after closing. I considered always staging, which would be simpler, but then the common case would pay for a second copy. I also considered writing runs directly and finishing records mid-run, but that would duplicate WriteText's boundary logic.

Callers outside this file need the padded copy, so CopyBlock leaves here. It becomes CopyPadded in the header, alongside a PagePiece type. The header version adds a second tier: one fixed copy of 2 * kEncodedSlack bytes for n up to twice the slack. This relies on the source being followed by kEncodedSlack readable bytes and the destination having room past the run. The fill here switches to it. The out-of-line Position() definition also leaves this file. It counts bytes as finishedRecords_ * kGeneratedRecordBytes + offset_, and its replacement still needs a look so that meaning holds.

For link fields I add a second constexpr table of the hundred digit pairs in UTF-16 big-endian, four bytes per pair with the high bytes zero. LinkField then copies four bytes per pair when codePage_ is kGeneratedUtf16 and returns 2. Otherwise it keeps the two-byte pairs and returns 1. That deciding on codePage_ directly matches what Unit() meant here needs checking.

Tests should pin the following:
- UTF-16 and single-byte link fields for 0, small values and kMaxLinkTarget give the same bytes as before.
- A run that fits inline and one that ends near the record limit.
- A run larger than a record, and a run right after a split UTF-8 character; both must produce the same text as plain WriteText.
- A second staged run, smaller than the first, reuses the block.
- A failed writer returns null.
- Fills whose pieces fall in the 65 to 128 byte band.